The VST2 framework class is still called IPlugVST, its base is IPlugBase and the entry's factory type is IPlugFactory. These names do not fit the effect-oriented naming the rest of the project is moving to. The framework header is moving to a new name as well. The class, its base, the factory type and every user of them, including the tests, should follow the new naming so the code builds and reads consistently. The behaviour must stay exactly as it is.

Today the test file calls the static trampolines IPlugVST::VSTDispatcher and IPlugVST::VSTGetParameter directly on an empty AEffect and on a null pointer, and expects 0 and 0.0f back. The FactoryFailuresGiveNull test passes lambdas returning IPlugVST* to RunVstEntry. The framework class is being renamed to IEffectVST, with base IEffectBase, and its header moves with it. RunVstEntry now takes an IEffectFactory, which returns IEffectVST*. The test TestPlug, CreateTestPlug, MockHost::Create and PlugOf all switch to the new type. Once that happens, this file's references to IPlugVST no longer name anything and the build breaks, so they have to follow.

This is a pure rename, so I don't want a compatibility alias for IPlugVST. Keeping the old name would leave two spellings for one class and hide any callers I missed. The plug-in class Tobel also derives from the framework, so it has to change too. It picks up a PresetInfo header path change at the same time. I should also grep comments and TracePoint strings for the old name so diagnostics read consistently.

The tests themselves keep their meaning. A dispatcher call on a record with no object, or with no record at all, still answers 0. A factory that returns null or throws still makes RunVstEntry give null. A plug-in with no host callback still works. No new test is needed. The existing ones must compile against the renamed types and keep passing unchanged.